Start-up never checks whether a newer version of the program exists, so users keep running old builds unaware, and a version that must stop cannot be told to stop. The desktop should check at start-up. The command-line tool must never wait on the network.

Right now StartUp fills the state: WinPath, the data file name, Appname, the key text, MainKey, HideFolderPath and CurrentVersion. Then it asks the first-run agreement, and it returns EndProgram only when the user declines. Nothing looks at a version document. I want the check to run inside StartUp, right after CurrentVersion is set and before the agreement, so that the comparison has the current version. I also need StartUp to fill the update address into state.UpdateURL beside the other constants. When the document demands that this version stop, StartUp returns EndProgram through the same path the declined agreement uses. The front ends already end at once on that result.

veilbox-cli shares StartUp, and scripts must not block on the network. I could split StartUp in two, but that would duplicate the call order in each front end. Instead I add a parameter that defaults to running the check, so the desktop callers stay as they are and the CLI passes Skip. The CLI call site still needs changing. Tests should pin down that Skip never triggers the check, and that a stop demand returns EndProgram without reaching the agreement.